The GUI test files each carry their own copies of the same helpers. There are accessors for the main window and its named controls, and helpers for typing into fields, clicking, stepping spin buttons and choosing a shape. The shape list, the expected message texts and the code that saves screenshots under BRIVANE_CAPTURES are copied too. The copies have already drifted: some stop on a missing control and some do not. I want one shared set of these helpers and constants used by every test file, so a fix or a new shape only has to be made once.

In the keyboard test class, TestClavier, two private members give access to the main window: w() returns m_p.fenetre.get(), and ctl<T>(nom) looks a control up with essai::controle. That version of ctl does not check for null, so a misspelled name turns into a crash on the next use rather than a clear failure. The other test classes write the same two members, but theirs call qFatal on a missing control. TestFautes even has a variant that takes the window as a parameter. Besides these, the shape list Formes, the message strings, taper, cliquer, fleche, choisirForme and the "enter one element and apply" routine appear in more than one file.

I plan to move all of this into the common test support. The fixture object m_p already lives in every test class, so that is where the window accessor and the control lookup belong: m_p.w() and m_p.ctl<T>(nom). The behaviour of the shared lookup on a missing control still needs a look. It should probably keep the qFatal, because a test that silently gets nullptr only crashes later with a worse message. The constants and action helpers go into a shared header in the essai namespace, which the test files will include. These include the formes list, the message texts, taper, fenetreNommee and the rest.

In this file, every call to w() and ctl() becomes a call to m_p.w() and m_p.ctl(). That is a mechanical rewrite, and I have to catch every call: in panneau(), init(), the tab-order test, the typing, spin-button and shape-list tests, the help-page example and the Escape tests. Once nothing uses the members I can delete them, along with the anonymous-namespace capturer.

The screenshot helper needs more than a move. Today capturer is a void free function with a QVERIFY inside it. QVERIFY only returns from the function it sits in, so a failed save records a failure but the test keeps running. Once the helper is shared, it is cleaner for it to report success as a bool and let each caller wrap it in QVERIFY. A failed save then stops the test at the right line, with the right file and line number in the report. One case matters here: when BRIVANE_CAPTURES is unset or empty, the helper must report success, or every normal run would fail. When the variable is set, the helper must build the path the way it does now, with the folder, a slash and the file name. Both the fenetre_donnee.png and detail_igy.png captures and the loop in capturerLesAutres go through it.

Some care is needed where the copies already differ. The taper in TestFenetreDonnee selects all and sends a Backspace before typing. The one in TestFautes only selects all and types. That class will keep its overload with the insertion trick and call essai::taper for the plain part, so the shared version has to give the results each caller's expectations assume. TestFautes also drops its private fenetreNommee in favour of the shared one through a using-declaration. The test that computes expected values now uses essai::formes for both aHauteur and the shape's index. The shared list therefore has to keep the same eleven names in the same order, because index 0 and index 1 still mean Rectangle and Triangle, the shapes that take a height.

No test's expectations change, so the check is that the whole suite still passes unchanged. A run with BRIVANE_CAPTURES pointed at a writable folder should still produce the screenshots. A run with the folder pointed at a path that cannot be written should now fail at the capture line, instead of recording a failure from inside a helper and carrying on.